The test that checks background work on the queue runs in order and one task at a time is weak. Task A only yields in a loop and hopes that a wrongly parallel B would slip in meanwhile. On a fast or busy machine a queue that runs tasks concurrently could still pass. The test should reliably catch two background tasks running at once, say plainly that they did not overlap, and still check the order and that the work ran on the background queue.

Right now BackgroundWorkRunsInOrderOneAtATime records events under a mutex. A spins through 1000 std::this_thread::yield calls between "A starts" and "A ends". Then the test compares the event list with the expected order. Whether a concurrent B would show up in that window is a matter of timing. The yield loop can finish before another thread even starts, so a broken queue may pass.

I'd rather have A wait for B on purpose. I'll add a condition_variable and make A wait_for up to 100 milliseconds until the events list holds more than one entry. A queue that runs B in parallel lets B record its start at once, which wakes A. A correct queue never lets B in, so A times out and moves on. The timeout only limits how long a faulty queue has to show itself; it is not what the pass depends on.

I'll also split recording into enter and leave helpers that keep a running counter. When a task enters while another is already running, that sets an overlapped flag, and enter notifies the condition variable. The test then asserts EXPECT_FALSE(overlapped) next to the existing order check. It keeps the checks on onQueue and isBackgroundQueue. A's wait has to hold the same mutex that the helpers use. The file needs the chrono, condition_variable and string headers.